When a new library is created on a local disk, switching to the write-ahead journal doesn't take effect promptly. The change waits behind later syncs, so the first disc's rows are written slower than they should be. The journal choice should be settled before the sync level is raised.

Right now chooseJournal prepares a PRAGMA journal_mode statement, picking DELETE on a network file system and WAL otherwise, and calls step() once. The pragma returns a row, so step() succeeds, but the Statement is still live afterwards. A change of journal mode only commits when its statement finishes. Until it finishes, the connection sits part-way through the switch while the sync level is raised further down. For a fresh library, that leaves the change waiting on three syncs.

The fix is to call run() rather than step(), which steps the statement to its end so the journal change commits before anything else happens. I'm assuming run() reports failure the same way step() does, since the early return false has to keep its meaning. That is worth checking. I could reset or destroy the statement explicitly instead, but running it to completion states the intent more directly. I'll also add a comment explaining why the statement must be finished first. A test should create a new local library and confirm that the journal mode reads back as wal before the sync pragma runs.